A program can place a scroll area, a splitter or a panel with a width or height below zero, even as far as the smallest int. Nothing pins down what the toolkit reports back after that. Each container should come out as empty, with width and height both 0. This should also hold for what depends on its size: the splitter's two sides, the scroll view and the panel's page. The scroll position should stay at 0, and the splitter bar should keep its place so the layout comes back when room returns.

The behaviour tests cover a control placed with KEEP_CURRENT sizes keeping what it keeps. They say nothing about a container placed with negative sizes. The case I care about is PlaceGadget with INT_MIN for the width and -40 for the height. A container then works out its inner parts from that size: the splitter's sides from the bar position, the scroll area's view and bars from its room, the panel's page from the tab strip. A negative or overflowing value there could yield odd geometry, or move the splitter bar or scroll position to a clamped spot that is never restored.

The rule I want is the platform's: no control gets smaller than empty. So PlaceGadget clamps each size to 0, and the dependent geometry follows from that zero. The alternative is to clamp separately in each kind's layout code, which spreads the rule and misses kinds. I will check each container's layout for subtractions that can go negative once the outer size is 0, such as the border, the scroll bars and the tab height. I also want int arithmetic near the limits avoided; the headless splitter drag now clamps through a 64-bit sum for the same reason.

The test builds one of each of the three kinds. I use two empty containers as the splitter's sides and give the panel one tab so it has a page. Each is placed at INT_MIN by -40, then both sizes must read back 0, with the kind in the failure message. After that, KV_ScrollArea_X must be 0. The splitter state must still read 48, because the bar keeps its place for when room comes back.